Compact refuses an empty disc side whose catalogue gives it a small sector count, such as zero. It prints the "cannot fit" message and answers True, even though there are no files to lay out. An empty side should compact normally. The comment on Compact should also state the refusal conditions precisely.

Today LayOut sorts the files by start sector and walks them from GetRootSector. Inside the loop it only checks each file against kSectorsPerSide. After the loop it returns whether `next` is at most GetNumberOfSectors. With no files, `next` is still the root sector, so an empty side whose catalogue count is below the root sector fails. Compact then refuses with nothing to refuse over. I could special-case an empty file list. Instead I'll make the side's bound part of the per-file test: a file fails if it reaches past the side's buffer, or if placing it at `next` would go past the catalogue's count. The loop can then end with a plain true. This keeps the rule "some file does not fit" and handles an empty side for free.

I'm also rewording the comment on Compact. It should name the three refusals separately: more sectors than the catalogue gives the side, a file reaching past the 800 sectors of the side's buffer, and count bytes claiming more entries than the catalogue slots hold. For the test, after the existing fragmented-side case I'll zero the two bytes at offset 262 of the emptied side and expect Compact to answer false.